When a reading of a meter's archive is cut off midway, the newest records get stored but older ones below them stay missing. The next reading walks down from the newest record, stops at the first record it finds already stored, and so never fills that gap. The store needs to remember how far back each meter's archive is known to be complete, so a reading can tell a safe place to stop. Separately, bytes already kept aside as a conflict should be recognised as such, not reported as a fresh difference on every reading.

Today `MeterStore::presence` looks up the stored bytes for a record's time and has four answers: Absent, Same, Different, or BadTime. Different covers two cases that a reader needs to tell apart. The offered bytes may be new and would become a conflict if stored. Or they may be the very bytes an earlier reading already kept aside as a conflict in `archive_anomalies`. In the second case a reader learns nothing new. Treating it as a fresh conflict probably makes it record the same anomaly again or act on it as news. So once the stored bytes differ from the offered ones, I also ask `archive_anomalies` whether these exact bytes are kept for the meter and kind, and answer KeptAside if they are. I read both the found flag and the stored value before calling `finish()`, because the same `query` pointer is reused for the second lookup.

The bigger gap is knowing where a downward reading may stop. Stopping at the first stored record is only right if everything older is stored too. A reading stopped midway breaks that, because it leaves the newest records stored above a hole. Inferring completeness from `newestRecord` or from counting records cannot work, since the store alone cannot see the hole. So the reading has to say it. `ArchiveBatch` gets an optional `completeThrough`, set only when the reading met a record at or before the current mark or reached the archive's first record. `storeArchiveRecords` then writes the mark in the same write transaction as the records and run counts. The mark and the records stand or fall together, and a failed batch cannot raise it.

The mark must only rise. Two readings can overlap, and a slower one that finishes later with an older newest time must not pull the mark back. Comparing in C++ after a read would race, so I push it into the upsert: ON CONFLICT on (meter_id, kind), updating only WHERE the stored `complete_through` is less than the new one. That compares ISO texts as strings. This holds because `isoText()` uses fixed-width fields within one kind, and the mark is keyed by kind. The conflict target needs a unique constraint on (meter_id, kind) in `archive_progress`. That table and the migration that creates it still need a look in the schema code.

Reading the mark back needs a parser for the text that `isoText()` writes. I add `ArchiveTimeFromIsoText`. It matches the shape, builds an `ArchiveRecord` and passes it through `ArchiveTimeOf` for range checks. It accepts the text only if formatting the result again yields the same text, so a daily text offered as a monthly kind, or any padding oddity, is rejected. `completeThrough` returns nothing when there is no row or the text is empty. Text that does not parse is reported as `StoreProblem::Damaged`, not silently dropped, because a wrong mark would let readings stop early.

Callers need the new enum value. Anything switching on `RecordPresence` has to handle KeptAside, and the reading loop should set `completeThrough` on the batch under the conditions above. Those call sites still need going through. The header comments on `ArchiveBatch::completeThrough` and `completeThrough()` spell out the contract for them.

Tests should pin down the following. The presence test goes from Absent to Same and Different, then to KeptAside after the conflicting bytes are stored. The same bytes under another kind stay Absent. For the mark: it is empty before any complete reading. It rises with a batch that carries it. It is unchanged by a batch without it, and by one carrying an older time. It is unchanged when the transaction fails. Parsing should reject a text of the wrong kind.